The context's main-panel handle is named `gvG104`, which ties a generic concept (the application's main panel) to one model number. The rest of the project is moving away from model-specific names (the `*104` headers and `mf_104_...` free functions). This link test fixture still uses the old handle name, so it falls out of step with the renamed context and the other tests. The fixture should refer to the main panel under its generic name, with no change in what the tests load or check.

The `LinkTest` fixture writes `kLinkPanel` to link.json and loads the panel named "G104" into `ctx.gvG104`. It expects a positive handle and looks up the "MSG" status control on that panel. Its helpers `Station`, `Index`, `Status` and `StatusColour` then read `ID_COMM`, a ring index, the status text and its `ATTR_TEXT_COLOR` through that same handle. Nothing about the behaviour is wrong. The need is only the field name: the context's main-panel field is becoming `gvMain`, so every use of `gvG104` here stops compiling once the field is renamed.

I am renaming uses only. The panel is still loaded from link.json under the name "G104", because that is the panel's name inside the JSON and not part of the context's API. Renaming it would mean editing `kLinkPanel` as well, and that is outside this task. I also considered leaving an alias field in the context so old code keeps compiling. I'd rather not: two names for one handle invite drift, and the other fixtures (the status-panel helper, the params, transfer and bench tests) are moving to `gvMain` outright.

The other places that touch the context need the same treatment. That includes the header comment describing the status panel, and the `msg_cfg` functions that write status text and colour through the main-panel handle. No new test is needed. The existing assertions on the loaded handle, status text, colour, station and ring index already pin the behaviour, and they should pass unchanged once everything compiles against the new name.